The paying-draw flow is only checked for one hand: two pair at the maximum bet. Every other row of the pay table, and every hand at a wager of 1, goes through the table test without the draw ever being watched. That test never checks the name being typed again, the double/collect offer screen, the buttons and focus, or what collecting and the next bet do to the display. A fault that hit only some hands or only small bets would go unnoticed. The whole flow, from deal through offer and collect to the next bet, should be checked for every hand at both wagers.

Right now everyHandIsPaidAtItsRate goes through ReachOffer for each row at wagers 1 and 10. It checks the sounds, the play count and the texts of the offer, then presses Space to collect and reads the credits, win and paid labels. Beside it, payingDrawOffersTheWinAndCollectPaysIt walks the full flow for TWO PAIR at the maximum bet only. It checks the SELECT CARD prompt and the red row before the draw, the typed-again name while the window answers input, the absence of a 200 ms pause, the double/collect texts, the buttons, the focus on cmdDual, and the collect that turns the row back to dark blue. So the thorough checks run on one row and one wager, and the broad checks are shallow.

I want one data-driven test that does both. I won't add a second table test or copy the two-pair test per row. That would repeat the flow in two places, and they would drift apart. Instead I'll move the walk-through into everyHandIsPaidAtItsRate and drop the standalone test. To watch the draw itself, I have to stop hiding it behind ReachOffer. I'll script the cards with Deal, then press S for wager 10, or D and Return for wager 1. From there I check the prompt, WIN0 and the red row, hold all, clear records and press Return.

For the pauses, I'd rather pin the whole sequence than count one kind. I'll filter the timeline for "Pause " and expect one "Pause 10" per character of the name, then a single "Pause 100". A stray card-deal pause or a missing trailing pause would break that, where a count of "Pause 10" alone would not. The typed list should hold the first five characters of the name. That proves the window answers input mid-typing, and every name in the table is long enough for that check to mean something.

The state after the draw depends on the row data. It should read state 2 with the payout as the win and 50 minus the wager as coins. The offer texts should be the name, the DOUBLE/COLLECT message, the payout in the row, the win-coin title and the double/collect label, with twice the payout in lblTryYourLuck. The buttons should be COLLECT, HALF DOUBLE and DUAL/DOUBLE, with focus on cmdDual. I'll ask for lblDblStyleName[2] to be visible rather than merely not hidden. The loud-win threshold of 60 still decides between WIN2 and WIN1.

Collecting should go through Click on cmdCollect rather than Space. That matches how the player collects, and since the fixture's Click now checks that the control is visible, the button has to actually be on screen. After collecting, lngTotalPut should equal rate times wager, the win and paid labels should show the payout, and the credits should show 50 minus the wager plus the payout. The row should show its rate again in dark blue, with the game-over message and the bet buttons back. One more step I'll add is a D press afterwards. The wager should read 1 and the win and paid labels 0, which pins down that the next bet clears the last payout.

The double test gets a matching check on lblDoubleCollect and lblTryYourLuck after a double, and the layout test checks that the pay table labels keep their places. Those belong with this, since the merged test now reads the pay table rows closely. Whether ReachOffer still has other callers needs a look before I decide to keep it.